On a skinned MDI main form, the ribbon never learns about MDI children. It never shows its MDI child buttons when a child is maximised, never drops them when none is, and its restore button cannot act on the maximised child. It also always assumes a classic skin. The ribbon should follow the real maximised child and the form's actual skin kind.

Right now TbsRibbon::MaximizedMDIChild always returns nullptr, with a comment saying there are no MDI frames yet, and IsModernSkin always returns false. The skinned form exists now and it tracks its children's states, even while a child is in the middle of changing state. So I can ask the linked form: SKF->GetMaximizeMDIChild() gives a TbsSkinForm, and I return its Form(). The modern-skin check should ask SKF->IsModernSkin(). I considered tracking maximise and restore events inside the ribbon, but the form already holds that state, so keeping a second copy would only drift out of sync. Both methods have to handle SKF being nullptr when the ribbon has no form.

I also want to call MaximizedMDIChild from a test, so it and IsModernSkin move from the private part of the header to the public one, with a comment. The test should walk a sequence of states: one child maximised, then restored, then the other child maximised, then a minimise that restores the others, then the other child maximised again, then the ribbon's restore button. At each step it should check that the MDI button count is 3 or 0 and that MaximizedMDIChild points at the matching child.